When a project file lacks one of the project objects, for example because it was removed or its type id is damaged, opening it silently fills that object with reset values. Nothing records which objects were made. The values of those objects should count as missing from the file and be reported like other stored-value problems, not look like values the user saved.

Today BindViews tries to bind each of the seven views (Geometry, Material, Loads, AnchorList, Results, Profile, ProjectData) to the project list. When Bind fails it calls Reset on that view and returns nothing. LoadProject calls it and then goes on, so the information about which objects were fabricated is lost. IgnoredValueIds already plays a similar role for values of the wrong kind. I'll follow that pattern. BindViews will return the type ids of the views it had to reset, and LoadProject will store them in a new public member, MissingObjectIds, documented beside IgnoredValueIds. NewProject has to clear it, so it is empty after a new project.

AssignFrom also calls BindViews. There I'll ignore the result, since it is not a file load. One lambda over the seven views removes the repeated lines and records the TypeId of each view it resets. The stored-value rules will probably have to treat every input of a listed object as missing. A test should remove an object, reopen the file, and check that its type id is listed and its inputs are marked.